When a picture is turned twice and the user presses Ctrl+Z twice, only the second turn comes back. The first undo rewrites the file, and then the first turn's step no longer takes the file as its own. Two undos in a row should bring back the original picture.

RestoreRecordedFile puts back the bytes that a step replaced. It does so under the lock, with a safe replacement, and then forgets cached thumbnails. When several steps are kept, each one records the file as it wrote it, including `Written`, which is a stat of the file. Once the later step is undone, the file holds the bytes the earlier step wrote, but its stat has changed because it is a new file. So the earlier step probably sees it as changed since the turn and leaves it alone. I have the restore report, still under the lock, the content it wrote and a fresh stat. UndoStore passes RestoreRecordedFile a callback that calls UndoSpace, and UndoSpace updates the `Written` of the newest step that touched that path, but only when the content hashes to that step's recorded hash. I use a callback and not a stat taken afterwards by the caller, so that no other writer can slip in between.

The stat can fail. In that case I skip the report, and the earlier step stays cautious. Only the newest step that wrote the path is considered, because older ones recorded what that step replaced. The header needs `functional` and `sys/stat.h`, and the parameter defaults to empty so existing callers don't change. A test turns one photo twice, undoes twice, and expects both undos to report the file as Restored, the second with nothing in Changed. The file must end byte for byte as the original, checked by hash.